Several header comments still describe the VRX queue depth as two separate counters, QueuedBuffers and QueuedSamples, and describe Requests as a plain member. The VRX now exposes these through accessors. The comments should name what the code actually has, so readers of the audio output contract are not misled.

The comment above this audio device class explains how the output queue is kept near 20 buffers. It says the depth lives in RXbase::QueuedBuffers and QueuedSamples, which the processing thread and the resampler read. It also says the output adds 1 per queued buffer and takes 1 and 512 off per played buffer, and that the resampler adds its produced samples to QueuedSamples. The accounting itself stays the same. Only the way the counters are reached is different: RXbase::QueueLevel() now yields both the buffer count and the sample count. The comment should say so and refer to "the samples count" rather than a member name that no longer exists.

Nothing here changes behaviour, so no test is needed. Other comments carry the same stale names. The AudioOutput contract mentions the QueuedBuffers counter, and the requests header writes RXbase::Requests without the call parentheses. Those should be brought in line together. I should also grep for any remaining mention of QueuedBuffers or QueuedSamples in comments.